When the mouse wheel turns over a spin box, slider or combo box that does not have the keyboard focus, the control grabs the wheel and changes its value. The page should scroll instead. Today a user scrolling through Settings can change values without meaning to, and the scrolling stops under the pointer.

AppStyle::polish already adjusts every widget the application style touches, for example turning on WA_Hover for buttons, combos and scroll bars. Right now unpolish does nothing beyond calling QProxyStyle::unpolish. Qt's inputs take wheel events whether or not they have focus, so a wheel pass across a settings page lands on whichever spin box or combo is under the pointer. I can fix that once, in the style, so every widget polished by AppStyle gets a guard. The alternative is to set focus policies or filters on each control on each page, and that is easy to miss when pages change.

I'm putting the policy in a separate helper, WheelFocusGuard, and giving it attach and detach calls. The style only hooks the guard in. attach runs for every polished widget, so the helper has to decide for itself which widgets it affects. It also has to tolerate being attached more than once, because polish can run repeatedly on the same widget. detach goes in unpolish, before the base call, so a change of style leaves no filter behind. A test on a real X server should check that the wheel over an unfocused spin box, slider or combo scrolls the page and leaves the value unchanged.